The assembler unit can only evaluate expressions today. The editor window has nothing behind it that turns Z80 source into bytes. What is wanted is a real two-pass assembler. It should accept labels in column 1, the directives ORG (including the RAM/ROM bank clause and a second storing address), EQU, DEFB and DEFW, and the full instruction set. It writes the result into the machine's memory only when the run found no errors. The message list should show numbered error lines, or the "Compiled successful, last ADDR" line on success, so users can see what was built and where.

Right now the header declares only the expression evaluator. It does unsigned 16-bit arithmetic with two precedence levels, and operands are numbers, quoted characters, ".", names from an AsmNameTable, brackets, or a prefix sign or "~" that applies to the rest of the expression. It has a report callback, a line address and a pass number, so it was already built to serve a two-pass assembler. What is missing is the assembler itself: the instruction matching, the encoding, the directives, the passes, and the link to memory and to the editor's message list.

I could hand-code the Z80 instruction set as a switch over mnemonics. Instead I will describe it as one pattern text, kAsmPatternText, with entries of the form "pattern : code" tried in order, where the first match wins. In a pattern, {a\b=c}_v lists alternatives and puts the matched index into v, and b=c makes synonyms that share an index. An empty alternative leaves its index unused, which handles gaps like (HL) in the IX-register forms. #_v is an operand expression, %_v is a relative target, and a blank matches any run of blanks. A code is a list of byte expressions over those variables, so the existing evaluator can compute bytes like 80h+o*8+r directly. A code of "!" plus a message refuses a combination: LD (HL),(HL) is listed before HALT and points the user to HALT. Order does real work here. LD HL,(#_a) has to come before the general LD rp,#_w, and the A,(IX+d) forms before the plain #_n forms. The entries are adjacent raw string literals so each one stays on its own line. buildAsmPatterns splits the text at ":" and ";" and trims both halves; it takes the text as a parameter so tests can feed it small tables.

For the public surface I am adding AsmPattern, the AsmPatterns vector, and AsmMessage, which holds a 1-based source line (0 for the success line) and the listed text. I am also adding the Assembler class. It builds its patterns once in the constructor. compileSource runs pass 1 to collect labels. When write is set it runs pass 2, and only if pass 2 reported no error does it store the bytes into BankedMemory and append the success line. compile clears the messages, runs a check with pass 1 only, and runs the writing pass only if that check succeeded. Writing only on success means a broken source never leaves half its bytes in memory. BankedMemory is only forward-declared here, so the header does not pull in the memory unit; the header now includes <cstddef>. The comment states that Assembler runs on the UI thread and touches memory only while the machine is parked, so the window probably needs to pause the machine before calling it and refresh a visible debugger when it returns true.

Edge cases to watch: forward label references in pass 1 (the evaluator's pass number should keep these from becoming errors); ORG with a bank clause and a separate storing address, where code is placed for one address but stored at another; relative jump range; and refused combinations producing their listed message instead of a generic syntax error.

Tests should pin down the pattern split (entry count, trimming, order kept) and encodings of representative instructions, such as ADD A,(IX+5), LD HL,(nn) versus LD HL,nn, and the SLL synonym. They should also cover the refusal message, that memory is untouched after any error, the success line's last-address text, and the line numbers in error messages.